The recorder reads a date line from the card's clock file, sets its local time from it, and then writes the hardware clock. Only a 2011 date is checked today. Nothing shows that a date after January 2038, which does not fit a 32-bit time_t, comes out as the right seconds. The recorder runs on 32-bit ARM, so such a date could silently wrap. The wanted outcome is that a post-2038 date is applied correctly and this is pinned by tests.

The ClockFile test writes one line, "2011-03-05 07:09:02", and calls EncApplyClockFile. It then expects exactly two recorded commands: a settime with "1299308942", then an sh running "hwclock -uw". It also expects the file to be gone. That says nothing about dates beyond a 32-bit time_t. On the recorder's 32-bit ARM, the conversion from the parsed date to seconds probably overflows for such a date unless it uses a 64-bit time. I still need to check how EncApplyClockFile builds that value and formats the seconds, and the board test probably needs the parsing code to handle this too.

Rather than add a near-copy of the test, I'll make it loop over a table of line and expected-seconds pairs. The table keeps the 2011 case and adds "2040-02-29 12:34:56", which should give "2214131696". The leap day also tests the day arithmetic. Because one recorder is shared across iterations, I clear rec_ before each case. I also attach the line to the size assertion so a failure names the date. Host builds usually have a 64-bit time_t, so the unit test alone doesn't prove the 32-bit path. A board-level test covers that: it runs with a 2040 clock file and checks that the system clock and RTC both take the date and that the file is removed. It runs under the armel build.